The check that no catalogue row gets 12 V on a pin 1 that cannot take it runs every row inside one test. When one chip misbehaves, the report names the row only in a scoped trace buried in the failure output. It cannot be run alone, and a fatal assertion or crash in one row hides every row after it. Each catalogue row should be its own test case, named after the chip, so failures show by name and a single chip can be filtered and rerun. The other per-row catalogue tests are getting the same treatment.

Right now the voltage test walks `catalogue_rows()` in a single `TEST`. It pushes a `SCOPED_TRACE` with the row name, then checks the facts. A row whose pin 1 does not take VPP must plan no 12 V operations, and its `id_mv` must stay under `VPP_MV`. The ID voltage must reach `VPP_MV` exactly when IDENTIFY is in `vpp_operations`. Then it runs every entry in `OPERATIONS` on a fresh `SimulatedRig`, answering yes to eight prompts, and compares the board's `vpp_switch_ons()` with the facts. All of that is sound. The trouble is the shape: one test for the whole catalogue, so a failure is identified only by trace text and one row cannot be run alone.

I want to turn it into a value-parameterised test, one case per row. Several test files need the same thing: the planned write, the failing erase, the held read, and the matrix that already has its own `label_of` for naming rows. So I'll put a small shared support header next to the programmer rigs. It will hold a `RowTest` fixture whose `row()` gives the current descriptor. It will also have `rows_where`, which returns all rows by default or only those passing a predicate, and `row_param_label`, which builds a gtest-safe name from the chip name. The matrix's local `label_of` moves into that helper so there is one labelling rule. Putting a parameterised loop in each file, or keeping `SCOPED_TRACE`, would not give filterable names.

The body of this test stays as it is, only lifted out of the loop. It takes `row` from the fixture, and the per-row `SCOPED_TRACE` goes because the test name now carries the chip. The inner `SCOPED_TRACE(operation.name)` stays, since operations are still looped inside one case. Here the instantiation uses `rows_where()` with no filter, so every catalogue row is still covered.

A few edge cases. Labels must be unique and must contain only alphanumerics and underscores. Two chip names that differ only in punctuation would collapse to the same label, and gtest rejects duplicates at start-up. That would at least fail loudly, but the helper probably should not trim or merge more than `label_of` did. Filtered suites elsewhere, such as the erase rows, lose their old "at least six rows" count inside the loop. That guard has to stay as a separate plain test on the size of the filtered list, or a filter that matched fewer than six rows would pass silently. For this file no filter applies, so an empty parameter list is not a risk, though gtest's check for uninstantiated suites would flag one anyway.

The test must still pin down, for each row separately, three things. Without VPP capability there are no planned 12 V uses. The ID voltage agrees with the IDENTIFY bit. Any switch-on happens only under an allowed bit, and WRITE and IDENTIFY switch on exactly when planned.